The test fixtures for the editor dialogs and the user dialogs each build the same headless application by hand. Each one installs a main menu, steps a few frames, and carries its own copy of the key-press and command helpers and of the teardown that clears the global settings and user name. The copies have already begun to drift apart. I want one shared way to drive the main menu, so that every menu test starts and ends the same way. Separately, several editor tests hand dialogs local strings and integers that die before the dialogs do, and that must be fixed.

Today EditorsTest and UserDialogsTest each build their own setup. Each constructs a HeadlessApp, creates a TMainMenuContext, hands it to App().SetChild, and steps two frames. Each defines Key as a press, one Step, a release, and Step(6). Command calls PostCommand and then Step(6). Top does a dynamic_cast on menu->TopDialog(). In TearDown each resets the app and then puts theGameSettings and theUserName back to their defaults. The two copies have already drifted. EditorsTest's Key takes a modifier and passes it on both the press and the release. The UserDialogsTest copy has no modifier at all. Only the editors fixture has Letter and Type. Any third menu test would copy the same code a third time.

I will move all of this into one support helper, MenuDriver, that owns the HeadlessApp and the menu and offers Key, Letter, Type, Command and Top<T>. The fixtures keep their short wrapper names, so the test bodies stay as they are. They also keep raw headless and menu pointers for the calls that still reach the app directly, such as Folder, Step and DumpScreen. I could instead have hoisted the code into a shared base fixture. A plain object is better because it does not tie the helpers to gtest. It also lets a fixture take options: EditorsTest passes resolution 0, while UserDialogsTest uses the defaults. TearDown becomes a single driver.reset(). That means the driver's destructor must now reset theGameSettings and theUserName, and I will check that it really does, because both fixtures depend on it.

The second problem is about lifetime. The letter-grid, count and "every dialog fits" tests build MListaParoleSelDialog, MTNumParDialog and others from locals such as word, mask, count, result and buffer. The dialogs keep references to these locals. They are handed to the menu with AddDialog, and the menu is only destroyed when TearDown resets the app. By then the test body has returned and the locals are gone. Any later touch, in a destructor or in a final frame, would read dead storage. So I move word, mask, count, shorter, shortMask, result and buffer into the fixture and have the tests assign to them. Members are destroyed in reverse order of declaration, which would destroy these before the driver. That is fine only because TearDown resets the driver explicitly first. I will leave a comment saying the borrowed storage must outlive the dialogs.

One ordering detail changes. The Esercizi/Livelli, Completa and Tasti folders used to be created before the menu was installed. Now the driver installs the menu when it is built, so the folders appear afterwards. If the main menu scans those folders when it starts, its startup state could differ. I will check that, but it probably only reads them when an editor opens.

In UserDialogsTest the driver, headless and menu members can be set up in their declarations, so SetUp goes away. This works only if driver is declared before the two pointers, since members are initialised in declaration order. Its Key wrapper keeps two arguments and lets the driver's default modifier apply. That should match the old behaviour, assuming the default is KMOD_NONE.

For tests, the existing suites are the check. Every editor and user-dialog test should behave exactly as before: the same keys and the same frame counts after each key and command. The masks the letter grid produces, such as "0010000000000000000100000", must still match. Running the suites under a memory checker would also confirm that the borrowed strings are no longer read after they die. Running two tests back to back confirms that the global settings and user name still start clean each time.